The Plot window keeps its placement, always-on-top flag and its own options in the settings file through hand-written code. Watch and Port do the same, each with its own copy of the section name, key spelling and the rules for reading and writing them. The copies can drift apart. Plot should read and save through the same shared description of window keys that the other windows are moving to. Existing settings files must keep loading, and saving must produce the same keys and values as before. An unreadable file must still be left untouched.

Today ReadPlotSettings reads the stored rectangle from kPlotSection and reads AlwaysOnTop, SharedScale, TimeAxis and PlotDepth from that same section. SavePlotSettings does its own work. It reads the file and gives up if the file exists but cannot be read. It writes Left, Right, Top and Bottom only when the placement is available, then AlwaysOnTop, SharedScale, TimeAxis and Visible. It rewrites the file only when the text has changed. Watch and Port carry almost the same read-modify-write block, so any change to the rules has to be made in several places.

I want Plot to get its section and its topmost location from the per-view key table for ViewKind::Plot. Saving should build a FormCloseState and hand it to the shared writer. The Plot-only options go in as extras, the same way Watch passes HistoryDepth. Reading the topmost flag through keys.topMostSection and keys.topMostKey, rather than hardcoding "AlwaysOnTop" in the plot section, keeps the table as the single source of truth. The lambda for the remaining numeric options stays local, because those keys belong to Plot alone.

Compatibility needs care. I need to check that the Plot entry in the table names the same section as before, with the topmost flag at AlwaysOnTop inside it. If it does not, old files lose the flag. The old save wrote bools through std::to_string, which gives "1" or "0". A small Flag helper keeps that exact text, so a file with unchanged values stays byte-identical. I still need to confirm that WriteWindowKeys keeps three behaviours from the old save: it leaves an unreadable-but-existing file alone, it skips the rectangle when placementAvailable is false, and it skips the write when nothing changed. Plot sets no column widths, so the writer must cope with an empty list.

Tests should cover several cases. A save followed by a read should round-trip SharedScale, TimeAxis, Visible and the topmost flag. An unavailable placement should write no Left key. An existing file with AlwaysOnTop=1 in the plot section should still read as topmost. An unreadable file should not be rewritten.